The compute kernel takes angles through a private helper of its own: the polar angle theta from cth and sth, and the phase of each of up to three complex terms. The helper is slow and coarse. It divides, calls the general arctangent, and then sorts out the quadrant. It also snaps any point with |x| below 1e-6 to ±π/2, so angles very close to the vertical axis are wrong in their low bits. I want an angle routine that is shared, fully inlined and accurate to near an ulp over all four quadrants, with the kernel's results otherwise unchanged.

Today kernelAngle in this file works like atan2 on top of arcTan. When |x| < 1e-6 it takes kHalfPi outright. Otherwise it takes arcTan(|y/x|) in long double and sets the sign or reflects the result by kPi depending on the signs of x and y. It runs once per evaluation for b.theta and once for each of the three phase terms, under Theta or Magnetic. That makes it hot. The trig header's own notes say that calling through memory with long doubles costs more than a short polynomial. The 1e-6 cutoff is a shortcut as well: for x just under it, the error is about |x/y| radians, far above the ulp level the rest of the kernel aims for.

The trig side is gaining an always-inlined atanNonNegative, which looks up its table through a bit_cast of the nearest double. So I am putting the quadrant logic into a fastAngle in its own header, built on that function, and deleting the local copy rather than patching its threshold here. Other files can then share one definition. The new include sits beside the fast_trig one, and hypotenuse stays local. The contract of atanNonNegative shapes fastAngle: it takes finite non-negative values or NaN, and infinity would turn 0 * a into a NaN. So fastAngle must never divide by an exact zero x. It probably takes the ratio of the smaller magnitude to the larger and reflects around π/4.

The edge cases need care. For theta, sth comes from a square root and is ≥ 0, and cth can be exactly 0. The phase terms can have either sign and can both be zero. Signed zeros also matter: kernelAngle treated −0 as x ≥ 0. A test should compare fastAngle with a high-precision atan2 in every quadrant, along both axes, for |x| just under and over 1e-6, at tiny and huge ratios, and at (0, 0) and the signed zeros. It should pin down those values explicitly, and compare kernel output before and after away from the axes.